When clearing the "AutoApps" values, each keep-or-delete decision re-reads the very registry value just read, going back by name. Decisions should rest on the entry actually read, so the value is read once and the choice cannot differ from what the walk saw.

Today DeleteReadableAppValues fetches each value name, reads the entry with ReadEntryFromKey only to test that it is readable, then hands the bare name to `keep`. PlacementNotInTheFile then calls ReadAppEntry(name) again to get the area. It needs a null check in case the second read fails. ShortNameHeldByUnreadableValue works from the name rather than the entry's path. That is a second open and read per value, and a second result that could in principle disagree with the first. I'll keep the pointer from ReadEntryFromKey and pass it to `keep`, which now takes a const AppEntry*. An entry that cannot be read is never deleted, so `keep` is never called with null, and PlacementNotInTheFile can drop its own read and null check.

ShortNameHeldByUnreadableValue now shortens entry->path, which is probably the same string as the value name. If ReadEntryFromKey returns a shared buffer, I need to check that AppValueUnreadable does not overwrite it while the entry is still in use. A test should pin down three cases. A Custom or out-of-range area stays. A value whose short name is held by an unreadable value stays. Unreadable values always stay, while everything else is deleted and the key goes once it is empty.